The X11 test display helper cannot yet exercise the editor running in its own top-level window, which it now opens when the host gives no parent. Tests have no way to play the window manager's close button, that is, to send a window the WM_DELETE_WINDOW request and check that the editor closes. The pixel-by-pixel check that the screen matches the editor bitmap is also built into the plug-in session class. A test that owns its window some other way cannot reuse it. Both should be available from the display helper so top-level window tests can be written.

Right now the display helper can press keys, read back a window's pixels with Image, and find positions. Turning the editor's bitmap into the visual's channel layout, and comparing it against the read-back image, happens in X11Session::ScreenMatches. That function reads Gui(), mScale and Window() from the session. Its helpers Bits and Expected sit in that file's anonymous namespace. A test that opens a top-level editor outside a session has no way to reach any of this.

I'll move the comparison onto X11TestDisplay as CompareWithBitmap. It takes the window, the raw bits pointer, the row span, the width, the height and the scale, so it doesn't depend on the bitmap class or the session. It returns an empty string when everything matches, or "no picture read back" or a message naming the first differing pixel. That gives callers both the verdict and the reason from one value. Bits and Expected move here into an anonymous namespace, and the file needs <cstdio> for snprintf. ScreenMatches becomes a thin caller: it stores the string in *why when asked and returns whether the string is empty. Its behaviour should stay the same. Each editor pixel still covers an s by s block. Channels are still taken from the top bits of the word and shifted to each mask's position using popcount and ctz, so narrower visuals keep working. Only the masked bits are compared.

For closing, AskToClose builds a 32-bit-format client message on the window with type WM_PROTOCOLS, data32[0] set to WM_DELETE_WINDOW and a CURRENT_TIME timestamp. It sends it with propagate 0 and an empty event mask. With an empty mask the event goes to the window's creator, which is how a window manager reaches the client. It then calls Sync so the request has reached the server before the test goes on.

Tests should check that ScreenMatches still matches and still reports mismatches as before. They should also check that AskToClose on a top-level editor window makes it close after dispatch, as seen from WindowIsOpen. An embedded window, or a message with the wrong type or atom, should leave the editor open.